The hourglass tables are formatted inconsistently with the rest of the project's automatic formatting. The `inside` span table wraps its fourteen entries over two lines. The `steps` table in `hourglassFlip` lines up its two rows differently. Running the formatter therefore rewrites these lines, which produces noisy diffs. I want the file to match what the formatter emits, with no change in behaviour.

The `inside` table has one span per row of the glass, from `{0, -1}` through the narrow `{4, 5}` waist and back to `{0, -1}`. It is currently hand-wrapped into two rows of seven. The `steps` array in `hourglassFlip` holds nine frames in two rows, and the column alignment between those rows does not match the formatter's output. Neither table's values are wrong. The layout just disagrees with what the formatter produces, so any edit nearby picks up unrelated whitespace churn.

I could reflow these tables by hand, but I would rather take exactly what the formatter emits. That way a later run leaves the file untouched. For `inside`, that means all fourteen spans on a single line. For `steps`, it means extra padding before `{3, 0, 10}` so the first row's fourth column is as wide as the `{0, 135, 10}` entry below it. Every number and its order stays as it is, so the glass shape and frame timings do not change. There is no behaviour to test. The check that matters is that the existing hourglass output is identical and a formatter pass reports nothing to change.